When a song names SoundFonts that are not loaded, every missing one gets its own message box. A song that names thousands of them buries the user under thousands of boxes, and a very long name can stretch a box past the screen. Missing SoundFonts should be reported in one short message that names only a few of them. Separately, when a song file cannot be read at all, the user is told that the file is invalid. Instead they should be told that it could not be read, and why, with the file's path.

ApplySoundFonts already avoids naming one SoundFont twice. It keeps a `reported` set while it walks `prsChannels` and appends each new missing name to `missing` once. The trouble comes after that loop: it calls `ShowMessage` once for every entry, so the number of boxes grows with the number of distinct names in the file, and each name goes into its box uncut. The fix is to leave the collection alone and show a single message, and only when `missing` is not empty.

I will build the message in a small free function beside the other helpers in this file. One missing name keeps the old wording, "Soundfont %1 could not be found." With more, it names the first three and ends with "and N more" when there are more than three. With two or three, it joins the names as "a and b" or "a, b and c". Each name goes through a shortener. It leaves names of at most 40 characters alone. Longer ones are cut to 39 characters plus an ellipsis, and if the cut would end on a high surrogate I drop that too, so no half pair is left behind. I prefer this over capping the number of boxes, because a cap still leaves several boxes and still drops the others without saying so.

For unreadable files, Event_EndDocument now runs ParseError when `ErrorCode()` is non-zero and no error has been reported yet, and that calls the file invalid. Before that check, I will look at the reader's `ReadError()`. If it is set and no error has been reported yet, I show an "Open" error naming the native path of `SFile` and the reason, then set `prsErrorOccured` so that ParseError does not also fire. The check just after it, that a song needs at least one column, still needs a look to make sure it adds nothing after a read failure.

Tests should cover these cases:
- One missing name gives the old sentence.
- Two and three names join as described.
- Five names end in "and 2 more".
- A name of exactly 40 characters is kept, and a longer one is cut to 39 plus the ellipsis.
- A surrogate pair that straddles the cut is dropped whole.
- Each missing SoundFont is reported once, however many channels name it.
- A read failure shows the read error with the path and no invalid-file error.